When saving a library fails, the error box says only that the file could not be saved, with no hint of why: read-only, locked by another program, or a system error. Users have nothing to act on. The save failure should show the system's reason beneath the existing message. Also, when a library that was opened needs recovery, the user should get a warning about it after opening instead of finding out silently.

Today the `failed` lambda in `MainWindow::SaveLibrary` calls `message` with the error title and the fixed text "ﾌｧｲﾙの保存に失敗しました.", and nothing more. The writer's result is only compared against `WriteOutcome::Written`, so whatever the writer learned about the failure is thrown away. `writeLibraryFile` now returns a report that carries a `toolkit::FileStatus` next to the outcome and still converts to `WriteOutcome`. So I can keep the comparison, hold the report in an if-initialiser, and pass its status to `failed`.

The `message` helper probably has no room for a detail line, so I'll call `desktop_.messageBox` directly with the full request and put `toolkit::fileStatusText(why)` as the fifth field. The title, text, icon and Ok button stay as they are. `failed` is also reached from the save-as branch, where there is no write status, so its parameter defaults to an empty `FileStatus`. I expect `fileStatusText` to give an empty detail for that, but that needs a check. The classic window and the part editor get the same treatment, so all three read alike.

In `mnuFile_Open_Click`, after the title is shown, I'll ask `toolkit::recoveryNotice` about the opened path and show a "注意" warning if the notice is not empty. That needs `toolkit/text.h` for `pathFromText`.

The existing failed-save test should expect the detail text built from a `WriteFailed` status with EIO, since that is what the injected write fault produces. It should still check that the old file and the document state are left untouched.